A cue sheet's FILE line is followed wherever it points today. It can name an absolute path, climb out with "..", or name a FIFO that blocks the launcher forever. Opening a cue sheet should read only regular files that sit beside the sheet, in any letter case. Any refusal should be logged, and a huge file should be refused rather than read.

Right now CdImage::parseCueSheet and getCueSheetImagePath each open the sheet with std::ifstream and read it line by line. For a FILE line they call resolvePathNoCase on the sheet's folder and the name, and nothing checks the result. A FIFO opened that way blocks. A name like "/dev/zero" or "../GAME.BIN" reads data that is not part of the image. I want both callers to share two free functions declared in this header. The first reads the sheet through openForReading, which refuses non-regular files, and caps the size at 1 MiB. The second resolves a FILE name and refuses absolute paths (a leading "/" or a drive letter), any ".." component, missing files, and anything stat says is not regular. Each refusal gets a log line.

I use stat rather than lstat on purpose: a symlink to a regular file beside the sheet still works. The test should cover that case, case-insensitive matches, "sub/../GAME.BIN", a FIFO and a link to /dev/zero. It should set an alarm so a FIFO that blocks ends the test instead of hanging it.